The Xvfb start lock in the X session code still keeps a raw file descriptor and closes it by hand in its own destructor. Elsewhere the io code now relies on one shared owning descriptor type. This lock should do the same, so descriptor ownership is handled one way throughout the project.

ServerStartLock opens a lock file under TMPDIR, falling back to /tmp, and calls flock with LOCK_EX when the open succeeds. It stores the result as an int initialised to -1. Its destructor closes the descriptor when it is non-negative, and it deletes copy construction and copy assignment by hand. That is the same hand-written close logic the io code is replacing with glyphtint::io::Descriptor. I will hold the lock file in a Descriptor member and give it the result of open through Reset. The flock call will use Get, guarded by Valid.

Then the destructor and the deleted copy operations can go. This assumes Descriptor closes on destruction and cannot be copied. Its use as a member elsewhere, for example in UnnamedFile, probably confirms that, but I should check its header. The flock is released when the descriptor closes, so the lock's lifetime stays the same. A failed open still leaves the descriptor invalid, and nothing is locked or closed. I need to include io/Descriptor.h. A test should check that two overlapping starts take the lock one after the other.